The text-fitting settings type is called FitSpec, and the name undersells it. It carries the look of the text: starting and smallest height, byte width as a percent of height, line gap, roomy paragraph gap, line limit, and whether lines are balanced. "Spec" reads like a request or a box size. The code that paints pages, the title block and the fit tests would read more honestly if the type and its local variables were named for what they hold. Behaviour must not change at all.

Today FaceFont and PagePainter::fitItem build a text::FitSpec in a local named spec. They fill in widthPercent, height, minHeight, gapPercent, roomyGapPercent, maxLines and balance. They pass it to FitByteWidth, FitText and FitWithMark. The box width and height travel separately as w and h. So the struct describes only how the text looks and shrinks, not where it goes, and I want to call it FitStyle.

This is a plain rename, and I apply it across every user together. The fitting code has attempt, surelyTooLong, makeFit, FitByteWidth and FitAtHeight taking the type by const reference. The title block has a helper that builds one from a font, and I rename it from fitSpecOf to fitStyleOf. The tests declare it directly. I also rename the local variables from spec to style so no reader is left with a half-renamed mix. In fitItem the retry path sets the height to fit.height before calling FitWithMark with the continued or cut mark, and that logic stays exactly as it is.

I'm choosing not to keep a type alias for the old name. All callers are in the project, and a leftover alias would keep the old name alive. I still need a look at the header and any other caller I haven't opened, since anything missed will fail to compile rather than misbehave. No new test is needed. The existing fit tests already pin down heights, byte widths, line counts and marks, so they only need the new name and should pass unchanged.